Commands that live in other files, such as a label-printing command for the listings that now offer labels, have no way to take the same listing options or run a listing the way the existing output commands do. They would end up duplicating option definitions and run logic. Expose both so new output commands behave identically.

Today the option lists for a listing, opcionesListado and opcionesOrden, are file-local. So is the sequence that reads --orden and --sentido, prepares the Sesion and runs EjecutorListado::Ejecutar with the --cualquiera toggle. Only EjecutarListadoYSeguir is public, and it hands the callback a connection string as well. A labels command written in another file needs the listing options and a run that stops on anything other than kListadoCorrecto. I'll wrap the two option builders in public OpcionesListado and OpcionesOrden rather than moving them, so current callers stay untouched.

I'll add EjecutarListadoPara, which mirrors the existing flow. It returns kSalidaUso when the order or direction integers don't parse, and returns preparar's status when that is non-negative. A bad result goes through informarResultado. Only a correct run calls paso with the runner. The header needs <functional>. Tests should pin that paso never runs on a usage error or a failed listing, and that --cualquiera flips the all/any argument.